The test file system that simulates a full disk only fails appends. Code that writes a whole file still succeeds, so tests cannot check how whole-file writes behave when the disk is full. Make the simulated full disk refuse both appends and whole-file writes.

ReadingFileSystem is a test wrapper over a real file system. It counts reads and, when failAppends is set, returns false from AppendToFile and reports error code 28 from LastErrorCode. WriteWholeFile is not overridden, so it passes straight through to real_ and succeeds. A test that sets failAppends to mimic a full disk therefore sees a half-broken disk. Probably the code under test now writes some files whole rather than appending, so that path needs to fail too.

I am adding a WriteWholeFile override that checks the same failAppends flag and otherwise forwards to real_. I am not adding a second flag: a full disk refuses every write, and the error code already follows failAppends. The flag's name now reads narrower than what it does, so I am updating the class comment to describe a full disk. A test should check two things with the flag set: a whole-file write returns false, and LastErrorCode gives 28.